Every value driver (boolean switch, meter, string, UBYTE, UWORD, byte vector) writes its own "user changed the value" sequence by hand: lock, compare, store, maybe send, unlock, tell the listener, emit. They are meant to follow one ordering rule, but each copy is slightly different, so it is easy for a new or edited driver to drift. That could mean sending outside the poll lock, or telling the listener while a lock is held. I want one shared definition of that order that all drivers use, with the behaviour each driver has today kept exactly as it is.

Today each driver's setter spells out the same rule in its own words. The boolean switch and UBYTE drivers open a cPollLocker and, inside it, take mValueMutex, return early if the value is unchanged, and store it. Still under the poll lock they send the parameter message. After the lock is released they call TellListener and emit ValueChanged. The string, UWORD and vector drivers do the same through a private Store helper, with an extra sendUnchanged flag: an unchanged value is still sent when asked, but the listener and the signal fire only on a real change. The meter never sends, so it just stores and, on change, tells and emits without any poll lock. The SetValueFromNetwork methods repeat the compare-and-store a sixth time before calling NotifyValueFromNetwork, and every Value getter repeats lock-and-copy.

The real requirement is the ordering. The compare, store and send must happen together under the poll lock, so that a unit value dispatched meanwhile cannot land between the store and the send. Telling the listener and emitting must happen after every lock is gone. With six copies, that rule lives only in each author's care. I'd rather it be stated once in the driver base class, next to TellListener, as a template taking three things: a store callable that returns whether the value changed, a send callable, and an emit callable, plus sendUnchanged defaulting to false. The boolean and UBYTE drivers never resent unchanged values, so the default keeps them as they are.

The meter is the awkward case. I don't want it paying for a poll lock it never needed, so I'll let it pass nullptr for send. The template will check for that at compile time with if constexpr on std::is_null_pointer_v of the decayed type and then only call store. A runtime check on an empty std::function would still need the lock decision at runtime and would add allocation for no gain.

In the implementation file, a small anonymous-namespace StoreChanged(mutex, held, value) replaces the per-class Store helpers for meter, string and UWORD, and a Read(mutex, held) replaces the getter bodies. That means removing the three Store declarations from their class definitions. The vector driver keeps its own Store(data, length) because it compares against a raw buffer rather than a value of the member's type; its store lambda simply calls that.

Details to keep straight: the boolean byte and the UWORD big-endian pair are now computed before the poll lock is taken. That is harmless, because they depend only on the argument. The string emit lambda captures value by reference, which is fine since it runs before Set returns. The string and vector size checks stay ahead of everything, so oversized values are still refused with the same ZU_ERR and no store. SetValueFromNetwork still calls NotifyValueFromNetwork only when StoreChanged reports a change.

Tests should pin down the cases per driver. An unchanged value with sendUnchanged false sends nothing, tells nothing and emits nothing. An unchanged value with sendUnchanged true sends once but neither tells nor emits. A changed value sends, then tells the listener, then emits, in that order. The listener callback must be able to take the poll lock and the value mutex without deadlocking, which proves both are released. The meter should emit on change without ever sending. A network update with an equal value should not notify.